After a debit that may or may not have gone through, a host cannot look up the card's debit history through the service, so it has no way to confirm the transaction. The service should offer the card's debit records in a decoded, structured form.

The header already declares decoders for the debit result and for the call log's "debit not confirmed" line. Both name a transaction, but nothing turns iReadDebitRecord's output into fields a host can match against. That output is a run of records, each ending in '|'. Every record carries five '^'-terminated fields: serial, terminal, date-time and two amounts. I am adding a decoder next to decodeDebit that returns {"records": [...]} with keys serial, terminalNumber, dateTime, amount1 and amount2. The amounts stay strings as the library gives them, and an empty amount2 stays empty rather than being parsed.

The decoder has to be strict. It returns null for empty text, text that does not end in '|', a record without exactly five parts, or a record whose last character is not '^'. The tests should show these layouts coming back null. They should also show two records decoding in order, and the new decoder should join the random-text safety loop. The /v1/debit/records endpoint still needs to be wired up to use it.